When the last file is removed from the job list, or the list is cleared, the position slider and the time caption still show the old file's position. With no file loaded that position means nothing. The next file added should start at its beginning, so both should go back to zero.

At present, RemoveFile clears lvTime_ and shows the help when the row count drops to zero. ClearFiles empties JobList and TagList and adjusts the name column. Neither touches slider_ or the time caption in skin_. So whatever position the removed file had stays on screen, and it probably carries over to the next file added. I want one private helper, declared in the header, that puts slider_ at 0 and sets the timecaption text to FormatTime(0). It then refreshes timecaptionElement. Both skin pointers get null checks, since either may be absent in a given skin.

I call the helper from the zero-rows branch of RemoveFile and at the end of ClearFiles. I use a helper rather than repeating the three statements because both paths need the same reset. When rows remain, RemoveFile keeps its current behaviour and only moves CurrentFile. A test should cover two cases. After removing the last file, or after clearing, the slider and the caption should both read zero. Removing one file out of several should not reset them.